Programs started through the process runner always inherit the caller's current directory. Some install steps need to run a program inside a particular folder, one the caller holds open, even if that folder is renamed in the meantime. Changing the whole process's directory isn't acceptable.

Right now `run` spawns the program with posix_spawn. It sets up file actions that give it /dev/null as stdin, attach the two capture pipes to stdout and stderr, and close everything from 3 upward. Nothing in that setup touches the working directory, so the child starts wherever our process is. A chdir in the parent would leak to other threads, because `run` can be called from several threads until `end_children`. A path-based chdir in the child would go wherever the name points at spawn time, not to the folder we opened. So I take an optional descriptor and add a posix_spawn_file_actions_addfchdir_np action. It sits before the closefrom-3 action, so the descriptor, which is normally 3 or higher, is still open when the fchdir runs.

The new parameter defaults to nullopt, so existing callers keep today's behaviour. install::run_plain gains the same parameter and passes it through, and its header needs <optional>. I should check whether the process header already includes <optional> itself. I also need to confirm that addfchdir_np is available on every platform we build for, which probably calls for a compile-time check.

A test should run `pwd` with a descriptor for a temporary folder. It should then rename the folder and confirm that the child still starts inside it. It should also cover the case without a descriptor, where the directory stays unchanged.